The test fixture for the SMS manager names its enum of store outcomes `EStore`. The serial-modem transcript test uses the same enum under the same name, and elsewhere the project is dropping the E prefix from enum types. The test should follow the T-style naming the rest of the code is moving to. The rename should make the enum say what it holds, the outcome of the store callback. It must not change what the tests check. While in the file, the helper that decodes and joins PDUs for the concatenation tests should also tidy up its vector handling.

The fixture keeps an `std::atomic<EStore> fStore` with three states: Stored, Refused and Throws. The `OnSMSReceived` lambda reads it once into a local, logs "received " or "not stored " followed by the sender and text, throws `std::runtime_error("disk full")` for Throws, and otherwise returns whether the value was Stored. The test that checks a message leaves the modem only once it is stored sets `fStore` to Refused, then Throws, then Stored. The code works. The only problem is the name. `EStore` does not fit the T-prefixed convention that other enums are moving to, for example `TWebBodyScan`. It also reads like "a store" rather than "what the store call did".

I will rename it to `TStoreOutcome` everywhere in this file: the enum declaration, the atomic member and its initializer, the comparisons inside the lambda, and the three assignments in the storing test. The transcript test declares its own identical enum in an anonymous scope, and it gets the same name so the two tests read alike. I will not merge the two into one shared header. They are separate test files, each enum has three values, and sharing them would couple the two tests for no real gain. With the longer name, the log expression in the lambda runs past the line limit, so it wraps.

In the `joined` helper, the `parts` vector gets `reserve(aPDUs.size())` before the loop. There is exactly one part per PDU, so the final size is known up front. The same change goes into the matching `join` function of the command-line tool so both stay consistent. This does not change behaviour. It only avoids reallocations and quiets the analyzer's hint.

There are no edge cases in the logic. The atomic is still loaded once per callback, and the log strings stay the same, so nothing that compares against those logs moves. No new test is needed. What matters is that the existing suite still compiles and passes unchanged: the log counts of 1 and then 3, the refused message staying in storage, and the message never being stored twice.